The log tests check each line's stamp, "[YYYY-MM-DD hh:mm:ss--TID]-->", with std::regex. The concurrent-writers test runs that match on about two thousand lines, and std::regex is probably a slow and heavy dependency for this job. I want the tests to stop relying on <regex> while checking the same stamp shape: a four-digit year, two-digit date and time fields, and a positive thread id with no leading zero. They should then compare the text that follows. The stamp must be checked at the start of the line in both tests, and a failing line should be printed.

Today the file keeps a single regex, kLine, and both tests call regex_search with it. The first test asserts that the match sits at position 0 and compares match.suffix() to the expected text. The concurrent test only asserts that a match exists somewhere in the line, then runs sscanf on the suffix to read "t%d n%d". So the second test would accept a stamp in the middle of a line, and when that assertion fails it does not print the offending line. The regex also pulls in <regex> for a pattern that is fixed except for the thread id.

I'll replace it with a small function that takes the line and an output string and returns whether the line starts with a stamp. The fixed prefix has a known shape, "[dddd-dd-dd dd:dd:dd--", so I can walk it character by character. Where the template has 'd' the line must hold a digit, checked with std::isdigit on an unsigned char cast; everywhere else the characters must match exactly. After that comes the thread id. I look for the first "]-->" after the prefix and reject three cases: it is missing, it comes straight after the prefix so the id is empty, or the id starts with '0'. Every character in between must be a digit, which matches [1-9]\d*. The returned text is everything after the "]-->". Taking the first occurrence gives the same suffix regex_search would. I could have kept the regex and only anchored it with regex_match, but that keeps the dependency, and the hand check is short and clear enough.

Edge cases need care. A line shorter than the prefix must fail before any indexing. The expected texts include an empty string, so a stamp followed directly by CR LF has to give an empty suffix, not a failure. The wide-text case puts UTF-8 bytes after the stamp, and they are only copied, never inspected. The unsigned char cast keeps isdigit defined even if a high byte lands inside the stamp region. <cctype> replaces <regex> in the includes.

Both call sites change. The first test no longer needs a separate position check, because the function anchors at index 0 itself. The concurrent test gets that anchoring for free and now prints the line when the stamp check fails. Its sscanf reads from the extracted text. The assertions on the expected texts, the trailing "lines" piece and per-thread ordering stay as they are, so the tests pin down the same behaviour with a stricter start-of-line check.